Pump panels that are flowing together already tick on the same 50 ms steps of the monotonic clock. Each panel still has its own timer, though, so on a shared step the pumps update one after another, in separate passes. Each pass can bring its own repaint and its own wake of the event loop. Between two of those timeouts, one pump has taken the step and the other has not. I want every panel due on a step to advance in a single pass, so the pumps stay in lockstep.

At present each TSimBomba's FlowTimer timeout only handles its own panel. It calls m_model->FlowTimerTick(MonotonicMs()) and then, if the nozzle is still lifted, restarts the timer for the next step. StartFlowTimer lines steps up with the clock phase. The timeouts of different panels are still separate events, so the display updates once per panel. Code that runs between those events can see the pumps a step apart.

My plan is a list of live panels, held as QPointer so that deleted ones read as null. Each panel joins the list in its constructor, and the destructor removes it along with any null entries. When any panel's timer fires, it takes a single "now" and runs a new FlowStep(now) for itself. It also runs FlowStep for every other panel whose timer is active and whose due step, saved by StartFlowTimer in m_stepDueMs, is at or before now. FlowStep stops the timer first, so a panel ticked early does not fire a second time on that step. I iterate over a copy of the list, because a tick could create or destroy panels. Each panel keeps its own timer rather than moving to one global timer, so starting, stopping and the skip of a step that is too close all stay per panel.

The test lifts two nozzles a moment apart, so they may start a step apart. It waits until both have flowed and records their step difference. It then connects to both timers and checks that, after every timeout, the difference is still that starting value.